File reads and writes report failure in several different ways: an optional result with a separate reason string, thrown write errors, and in the month-folder writer a bool plus an error number. I want one uniform way for every file operation to report success or failure with its reason, so callers handle errors consistently and messages keep the exact cause.

Today `WinFolder::write` does a lot inline. It lstats the target and asks `platform::replaceRefusal` when the name is taken. It then calls `writeOverSpare`, which returns false when no spare could take the bytes and true with `error` set when the write failed. That call gets a mode from `newMode_` (the umask default) or `platform::targetMode(path)`. If no spare is used, it falls back to `WholeFile` and calls `Fail` only if that write fails. Two channels, a bool and an int, carry one outcome, and the callers of `platform::writeFileWhole`/`readFileWhole` catch exceptions or pass a reason pointer. The platform layer is moving to `Result`/`Done`, so I include that header here. I replace `writeOverSpare` and `newMode_` with a private `put` that returns a `Done`. `write` then only turns a failed `Done` into `Fail` with the Windows path.

Mode handling and the local `WriteAll` loop probably move into the platform side, and I still need to check that new files still get the umask mode and replaced files keep theirs. Tests should pin several cases. A refused replace must still fail naming the file. A write onto a spare that fails must report its reason. When no spare is available, the ordinary write path must be used. The other callers' messages must still carry the reason text.